Every dialog builds its push buttons with the same three steps: construct the button with a caption and parent, set the object name, and turn off auto-default. This is repeated across many forms, and it is easy to forget the auto-default step, which makes Enter trigger a button unexpectedly. Button creation should be one consistent call per button.

In TPolitesInfoDlg, BtnPrint, BtnSave and BtnReturn are each constructed with a Greek caption and `this` as parent, then given an object name. A trailing loop calls setAutoDefault(false) on all three. Many other dialogs use the same pattern. Some use a loop, some set each button one at a time, and TSpecialNotesFrm's loop also has to cover BtnInsert, whose parent is a group box. Keeping these loops in step with the button list is the fragile part. I want a small helper, form::button(name, caption, parent), declared in a shared FormParts header, that does all three steps and returns the button. I'm choosing a free helper over a QPushButton subclass because callers still store plain QPushButton pointers, and connections, layouts and later tweaks like setToolTip or setEnabled keep working unchanged.

Each call site passes its existing parent and caption unchanged, including & accelerators. Object names must match exactly, since other code may look buttons up by name. The include goes into each file, then the per-button loops are deleted. A test should build a dialog and check that each button keeps its name, text and parent and has autoDefault() == false.